When the GUI program is installed, its settings file now lives in the user's settings folder, but the log file is not tied to that location. The log should always sit beside whichever settings file the program uses, so users find both together and an installed program can write it.

In main the GUI only sets the locale, calls InitEngine and starts the QApplication. It never chooses a log location, so the log goes wherever the logging code defaults, probably next to the program. SettingsFilePath now passes its result through platform::SettingsPlace, so an installed program's ini moves to the user's settings folder while the log stays behind. Rather than repeat the installed-or-portable decision here, I derive the log path from SettingsFilePath() with platform::ReplaceExtension to ".log". That way the two paths cannot drift apart. SettingsFilePath always ends in ".ini", so the extension swap is well defined.

I call SetLogFilePath before the QApplication and the form exist. I still need to check that InitEngine writes nothing to the log, since it runs first. The console main now resolves its default settings file through SettingsPlace, and whether its log follows that file still needs a look. A test should confirm that the log path equals the settings path with ".log" in place of ".ini", for both a portable and an installed program.